Writing a new INI satellite file currently goes through a full profile document, setting each key one at a time even though the file starts empty. The text should instead be built directly, with identical output. The document also keeps a key-listing query that nothing needs.

Today IniSatelliteText fills a fresh ProfileDocument with Set calls and returns its Text(). Each Set probably looks up the section and key before writing. WriteKindSection also stores a placeholder "0" when it meets the first transponder of a kind, then overwrites it with the final count. For a file that holds only what we write, that lookup and rewrite work buys nothing. I'll add two small helpers next to ProfileDocument. They write "[section]" and "key=value" lines, each ending in LF, in the form Text() writes them. The satellite writer then appends lines to a string. A kind section can get its count up front from CountKinds, so "0" still comes first, and a kind with no transponders still leaves no section.

KeysOf has no remaining callers worth keeping, so I'll drop it along with its test expectation and the fuzzer loop that used it. The risk is drift between the helpers and Text(), for example in spacing between sections. Tests should pin the exact text IniSatelliteText produces for each layout. That includes an empty kind in the I3 layout, the count line first, and the I2 S2 marking.